The German language file test carries its own copies of general test plumbing: a raw byte reader, a loop that decodes the file as Latin-1 and splits it at CR LF, and a private temporary-folder class that creates a randomly named directory and removes it afterwards. Other tests in the suite need the same things and keep their own versions, so fixes drift apart. The test should use the suite's shared support for temporary folders, byte reading and line reading, check exactly what it checks today, and explain itself when the written-back file is not identical to the original.

Right now the test reads `Deutsch.lng` through a local `ReadBytes` that opens an `ifstream` in binary mode. `GermanLines` passes those bytes through `FromLatin1` and then splits at `u"\r\n"`, moving the start two characters past each break. Because of how that loop ends, a final CR LF yields no empty last line, and a last line without a break is still kept. The round-trip test also relies on a local `TempFolder`, which builds a folder named `kestrun-lng-` plus a `std::random_device` number under the system temp directory and calls `remove_all` in its destructor while ignoring errors. All of this is generic. The fixture header for test defaults already includes `support/KTempFolder.h`, so the suite has a shared temp folder, and this copy is just duplication.

I'll delete the local class and local readers and rely on shared helpers instead: `KTempFolder` for the program folder, a shared `ReadBytes` for the byte comparison, and a shared line reader behind `GermanLines`. I want to keep `GermanLines` as a thin wrapper instead of inlining the call, because `GermanTexts` and the other checks in this file build on it. That keeps the fix to one place. Once the local code is gone, `<fstream>`, `<iterator>` and `<random>` have no users here, so those includes go too.

The main risk is that the lines the tests see change without anyone noticing. The shared line reader has to match the old behaviour exactly. It must decode as Latin-1 when there is no byte-order mark, split at CR LF and not at a bare LF, and add no empty line after a final break. If it differed, key lookups and the per-line checks would shift without any obvious failure, so I'll confirm its behaviour before I rely on it. For the comparison I'll write `folder / "Deutsch.lng"`. That needs the shared temp folder to support building a path with `/`, and I still need to check that it does. Calls that need a plain path, such as `copy_file`, `RebuildLanguageChoices` and `WriteLanguageFile`, keep using `folder.Path()`.

The tests keep their meaning. The file is chosen by the `de_DE` locale, loading it replaces the texts, and writing the template back produces the same bytes as the file in `data`. I'll only add the message "not byte for byte" to that last expectation, because a bare false from comparing two large strings tells nobody what went wrong. Other test files are being trimmed the same way at the same time, moving their local splitting and error-text helpers into shared code or tighter cases. This file should follow that pattern and not keep its own helpers.